Building flow keys and checking whether a flow fits an aspect both sit on the per-flow hot path, and both do more work than they need to. Every key field, masked or not, is first copied from the record and then patched in place with masks applied to key bytes in a separate pass. The admission check also tests several flags before it reaches the protocol bit. I want masked fields built straight from the record at their true width, for both sides, and admission reduced to the IP-version test plus one protocol-bit lookup. Keys and admission results must stay exactly as they are today.

Today `KeyLayout::compile` sends every component through the copy plan. Fields of up to `kKeyCopyWidth` bytes are copied wide, and the rest, or those too near the end of `FlowRecord`, are copied exactly. After that a single layout-wide `fixes_` array is applied to the key bytes. A kAnd fix ANDs eight key bytes at `to` with a mask built in a byte loop: the mask bytes go into the low four, the rest of the field is zeroed, and 0xff fills past the width. kAddress and kPrefixLength fixes likewise rewrite what was already copied. So a masked field is copied once and then read and written again. The fix only knows its key offset, which works because both sides share `to`, but it means the masking can never read the record directly.

Instead, I'll treat masked fields as computed rather than copied. In the component loop I decide up front whether the field is masked: an address with a non-zero mask, any prefix length (mask 0xff when none is given), or an integer with a non-zero mask. If it is, I record a fix per side in `Side::fixes`, carrying the side's `from` offset, the key offset `to`, the field width, and the kind-specific parameters. Then I skip the copy plan for it. The `and_mask` becomes a mask on the value itself and is zero-extended, so a 64-bit field still loses its high half, the same as the old byte loop. The build routine then has to read each fixed field from the record and write it at its exact width, after the wide and exact copies. That ordering matters, because a wide copy of the preceding plain field may spill excess bytes into the masked field's slot, and the fix has to overwrite them. Since a masked field never updates `last_start`/`last_end`, I need to check that the merging of adjacent wide copies still behaves when a masked field sits between two plain ones.

For admission, I fold `never_`, `restrict_protocols_` and the `collectable_` test into `protocols_` itself. The array starts as all ones, so "no restriction" means every protocol is admitted. Each restricting component simply ANDs its set in. An empty intersection then naturally rejects everything, so the all-zero scan at the end goes away. Conflicting IP versions set a local `never`, and at the end that clears the array. Both early returns for uncollectable layouts, the null component and the too-long or too-many-components case, must also clear it. Otherwise `admits` would return true for a layout that can't be built. With that in place, `admits` is just the version comparison and one bit test.

I prefer this over keeping the flags and merely reordering the checks. The bitset already encodes every rejecting case, and a branch-free lookup is what the hot path wants. Keeping fixes per side costs a little memory, but it lets each side read its own `from` offset without any indirection.

The edge cases I need to watch are as follows. kAnd widths are assumed to be 1, 2, 4 or 8, as the header comment states. The prefix-length mask keeps only the low byte. Address prefixes cap at 32 bits, mapped to 96 plus the mask, for IPv4-mapped addresses and at 128 otherwise. Pair components must take their destination fields from `offset_dst` on side 1.

Tests should pin down the following. Masked integers on both sides of a pair yield different, correctly masked key bytes. A 64-bit masked field has its high half cleared. A prefix length with no mask passes through unchanged. Bytes adjacent to a masked field are untouched. `admits` is false for uncollectable layouts, for conflicting IP versions, and for disjoint protocol sets. It is true for a layout with no restrictions.